Whether the fingerprint exports exist today depends on the build. FP_FeatureExtract and FP_GetQualityScore are only built when the extractor is part of the build, FP_FeatureMatch only when the matcher is, and FP_ImageMatch only when both are. The extractor and matcher should now always be part of the library. Every build should then export the full set of functions, so callers can count on one API instead of one that shifts with the build.

In this file the extraction and quality exports sit behind ORMINTH_HAS_EXTRACTOR, FP_FeatureMatch behind ORMINTH_HAS_MATCHER, and FP_ImageMatch behind both. FP_ImageMatch calls FP_FeatureExtract with scanner type 2 and finger code 11, then hands the result to FP_FeatureMatch, so it only links when both of those exist. The engine has the same guards. It only includes CNidFtrExtract.h and CFtrMatch.h under the flags. Its deleters do nothing without them, and ExtractTemplate and MatchTemplates raise kParameter when the component is missing. So a build without these pieces compiles, but it quietly drops exports. I want the components to be required.

I could keep the guards and set both flags on by default, but that leaves code paths no one builds or tests. So I take out every conditional instead: the three in this file, the includes and fallbacks in the engine, the HasExtractor accessor, and the header comment describing optional components. The function bodies here do not change, only whether they get compiled. Some tests still need updating. The export tests for RingImage, QualityScore, unreadable templates and ImageMatch must always run. The engine test should expect HasMatcher() to be true once MatchTemplates has run into an unreadable template. The benchmark guard should check only ORMINTH_BENCH_IMAGES. The build scripts that define these flags probably need a look too, so that the extract and match folders are always compiled and linked.